An unpack that stops partway, through a crash, a power loss or a killed process, leaves a destination folder that later tidying cannot tell apart from someone else's folder, so it is left behind for good. Worse, a regular file whose content was still being written already sits under its final name, half full. I want every unpacked file to appear under its real name only once its content is complete and flushed. The installer also needs a way to act right after the destination folder is made and after each member lands, so that an interrupted installation can be recognised and cleaned up later.

Today `unpack_package` makes the destination with `mkdir`, opens it as `root_` and hands every entry to `Unpacker`. For a regular file, `write_file` opens the leaf directly in its parent folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the data and then calls `fsync`. `EEXIST` from that open is how a member that appears twice is caught. The flaw is the order. The name exists from the first byte, so an interruption leaves a truncated file that looks final. Nothing between the `mkdir` and the last member lets the caller record that the folder is an installation still in progress.

My plan is to write each regular file under one fixed scratch name, `kPartialFileName`, directly under `root_`. I fill it through the existing copy and `fsync` path, which I pull out into `write_whole`. Then I move it into place with `renameat2(..., RENAME_NOREPLACE)`. A plain `renameat` would silently overwrite a member that appears twice. With `RENAME_NOREPLACE`, `EEXIST` still maps to "it appears twice", so that check survives the move away from `O_EXCL` on the leaf. I could have kept a temporary name next to each leaf in its own parent, but one fixed spot under the root is simpler. It is on the same filesystem, so the rename is always a plain move, and a leftover is easy to find. I need `<stdio.h>` for `renameat2`, which glibc declares there. Whether the build defines `_GNU_SOURCE` still needs a look.

The fixed scratch name brings edge cases. An archive member called exactly that name at the top level would collide with it, so I refuse it with its own reason. The refusal applies only when the path has one part, because the scratch file lives only in the root, and a deeper member with that name does not collide. If writing or renaming fails, I unlink the scratch file so a later member does not hit `O_EXCL` on a stale one. Because the root was just made by `mkdir`, the create should fail only for real OS reasons, and I report those as a create failure rather than as a duplicate. Folders and links still go straight to their names; they carry no content that can be cut off.

For the caller, I add an `UnpackSteps` argument with two optional hooks. `created` runs right after `mkdir`, before anything is unpacked, and if it fails, unpacking stops with its error. The installer will probably write its unfinished-installation mark there, which the leftover tidying elsewhere now recognises and removes, keeping the mark until last. `member_unpacked` runs only after a member has been made successfully. To keep that single call site clean, the type switch moves into `make_member`. `Unpacker` holds the steps by reference, which is fine because it never outlives the `unpack_package` call.

Other things have to move with this. The header needs the new parameter, probably with a default so existing callers keep compiling, and it needs the scratch-name constant. The installer code needs to supply the hooks. One open point: when `created` fails, the folder already exists. The caller must treat that the same as any other failed unpack and remove it.

Tests should pin down the following. No member is visible under its final name while being written, and nothing is left at the scratch name after either success or failure. Failure includes a write that trips the size limit partway. A top-level member with the reserved name is refused, while a nested one unpacks normally. A repeated file is still refused as appearing twice. `created` runs once before any member, and an error from it aborts the unpack. `member_unpacked` receives each member name in archive order, and a failed member does not trigger it.